In `Terminal::message_box`, the fallback branch that prints the `[y/n]` prompt is split across two lines. I want that final `else` tightened onto a single line as a purely cosmetic tidy-up. The prompt text and how answers are read and mapped must stay exactly as they are.

Right now the terminal `message_box` picks its prompt from `buttons`. One branch shows the "[Enter] continue, [c] cancel" prompt, `VNL_MB_YESNOCANCEL` gets the "[y]es, [n]o, [c]ancel" prompt, and anything else falls through to an `else` whose `std::fprintf` prints "%s: %s [y/n] " on the next line. Nothing is wrong with how it behaves. The only aim is to make that fallback more compact by putting the `else` and its single statement on one line.

Since this is layout only, I keep the format string, the arguments `caption` and `text`, and the output stream `stderr` exactly as they are. I am not adding braces or reordering the branches. The code after the chain stays untouched: `read_answer()`, the `!std::cin` path that returns `VNL_IDNO` for `VNL_MB_YESNO` and otherwise `VNL_IDCANCEL`, and the lowercasing of the first character. No other code should need changes. No new test is needed. Any existing checks on the exact prompt text or the returned IDs should pass unchanged, which shows nothing in behavior moved.